Listing large folders is slow and uses too much memory. Every file gets its own name string, and every file carries its own copy of its tags, even when it has none. Listings should keep the same output while spending far less on each file.

Today `shownFilePath` builds the path by concatenating `folder.shownAbsolute`, an optional "/" and `file.shown`. That only works while `shown` is a `QString`. I want each file's name and shown name to become views into one per-folder block of text rather than separate strings. Concatenating a `QString` with a `QStringView` through `operator+` is not something I want to rely on. So I copy `shownAbsolute` once, append the slash only when it does not already end with one, and append the view. The root-folder case must still produce no doubled slash.

Tags also move from a value to a pointer, so the CSV and M3U writers read `file.tags->` and `*file.tags`. Files without tags need something to point at, and allocating an empty `AudioTags` per file would defeat the purpose. So this file gets one shared empty `NoAudioTags` constant. The code that fills in `ListedFile` still needs a look to make sure it never leaves `tags` null. Tests should pin down three things. A shown path under root and under a normal folder should each contain exactly one separator. A file without tags should yield empty CSV fields and an M3U line with no artist or title. Non-ASCII names should still come out intact.